Today the lock server writes its replies back to back with nothing between them. A client that sends several requests in one piece, or that gets the late answer to a stuck request, cannot tell where one reply ends and the next begins. Every reply should end with a fixed end marker, including error replies and late answers. Stations that have gone silent for a configured time should also be dropped, so they do not hold slots forever.

Right now `Server::prijmi` feeds the bytes into the connection's `Ramec`, pulls out requests one by one, and appends either `tabulka_.vyrid(...)` or `TabulkaZamku::chybnyPozadavek()` to one string with no separator. The replies that `tik` returns for stuck requests go out the same way. A client can only split this stream by guessing reply lengths, which breaks as soon as two replies arrive together. I will pass the terminator into `prijmi` as a parameter and append it after each reply in the loop, so error replies are terminated too. `obsluhuj` passes the real marker. I keep it a parameter rather than hard-coding it inside `prijmi`, which probably lets direct callers and tests choose it; I still need to check the header declaration and any other callers. For `tik`, I wrap the callback and add the marker to each returned text, so the public `tik` stays unchanged.

In the same wiring I hand the server's idle limit to the event loop, which drops a station that has sent nothing for that long (0 means never). Tests should check four things. Two requests in one piece give two replies, each ending with the marker. Garbage followed by a valid request gives an error reply and then a real reply, both terminated. A late answer from `tik` carries the marker. An idle station is disconnected after the configured time.